Exporting a scheme from the command line ignores the colour roles the designer set in the scheme. When a scheme is read --from a document, its set roles are lost, so the exported style sheets and tokens carry roles chosen by contrast alone, unlike the window's export of the same scheme. The command-line export should honour the scheme's set roles the way the window does. --help should also explain which roles a scheme's export holds, by name, and where each format puts them: light and dark in the style sheets, the Tailwind file, the tokens and the SCSS.

Today schemeColors builds a SchemeResult from the model with its snapshot text, exact colours and derived roles, but not the roles the designer overrode. runCommandLine then copies only scheme.exact into the ExportOptions before writing. The writers now call schemeRoleProperties, which passes options.roleOverrides into colorscience::deriveRoles. With nothing copied in, that field stays empty, so every role falls back to its contrast choice. The window's exportPalette and writeSchemeDocument now pass their model's roleOverrides() into the options. The command line therefore has to carry the overrides through SchemeResult as a new roleOverrides field, filled from model.roleOverrides(), and copy them into options next to exact. I could re-derive the overrides from the stored roles, but those roles already have overrides merged in, and I can't tell set roles from chosen ones. Keeping the model's own overrides is the honest source.

For --help I add a paragraph after the options text. The role names should come from colorscience::roleTable() rather than a hard-coded list, so adding a role updates the help. The names are wrapped so that no line passes 79 columns. The column count starts after the last newline of the lead sentence. The last name is joined with "and", and a word that starts a fresh line drops its leading space. The rest of the paragraph is fixed text on the per-format placement. I should keep it true to the writers: light on :root, and dark under the prefers-color-scheme media query and [data-theme="dark"]. The tokens use roles.light and roles.dark. It should also say that a palette's export holds none.

Tests should check that a scheme document with an overridden role, exported --from it to .css, shows the overridden colour, matching the window's bytes for the same scheme. A palette export should hold no roles. The GIMP palette should stay unchanged. Every line of usageText should fit within 80 columns and name each role in the table.